The interest window is meant never to let an interest document be changed, but it hides and disables its Edit button only after construction, by looking the button up by its object-name string. A rename would quietly break that lookup. The button should be hidden from the start and the Change and Delete buttons reached directly and reliably.

Today InterestWindow::init runs the base init and then calls findChild<QPushButton*>("?Change") to hide and disable the Edit button. It fetches m_delete the same way with "?Delete". If the object name ever differs, the lookup returns null, the hide silently does nothing, and m_delete is null. The browse base now seems to support declaring hidden buttons in BrowseButtons and fetching them with button(BrowseButton). Other windows are moving to that, so I'll do the same here. Setting b.hidden = {BrowseButton::Change} in the constructor lets buildControls hide the button when it builds the row.

I still need to disable the Change button explicitly in init. buildControls probably re-enables it whenever request() isn't ViewRecord, and a hidden button that is still enabled might respond to its shortcut. m_delete comes from button(BrowseButton::Delete).

A test should check two things. Edit must be hidden and disabled after init in an editable request. m_delete must be non-null.